A title that holds a comma, such as "第三章 风起，云涌", is not taken as a heading today, because the comma counts as sentence punctuation. Such a title should count as a heading. A title that stops on a comma, 、 or dash should still be rejected. Headings whose number closes with a bracket, such as "【第一章】标题", should also be recognised, with the text after the bracket as the title.

Today `kSentenceMarks` mixes marks that end or join sentences with the commas ，and `,`. `titleFits` rejects any title that holds one of them. The only end check is for a separated title ending in 、. So real titles with an inner comma fail. To make up for that, `headingAt` has a fallback: when the title has a prose mark and the number is short enough, it takes the number alone as the heading and turns the title into body text. I mean to split the set. Sentence marks become 。．.；;：: only. A new dividing set holds ，, `,`, 、 and —, exposed as `isDividingMark`. `titleFits` then rejects a title that contains a sentence mark or ends on a dividing mark, and the `headingAt` fallback goes. I could have just dropped the commas from the sentence set, but then "第一章 他走了，" would pass.

The end check now also applies to unseparated titles. That path calls `title.back()` where it did not before, so I still need to confirm the title can never be empty there. Unseparated titles still need `hasProseMark` to be false. Adding 】, ] and 〕 to `kTitleSeparators` handles bracketed numbers. — is both a separator and a dividing mark, which is fine, since the separator sits outside the title. Tests should pin "风起，云涌" accepted, "风起，" and "风起—" rejected, "他说。" rejected, and "【第一章】标题" split at the bracket.